The sound output can start a sound but cannot silence it. A caller that needs to cut a sound short has no way to do so. It should be able to end the current sound with the same short fade used when a new sound replaces it, so there is no click, and `drained()` should report true afterwards.

Today the only way to cut a sound short is `play()` of another file. Under the mix's lock it copies up to fadeSeconds' worth of device frames of `pending` into `fadeTail`, resets `fadeDone`, clears `pending`, bumps `generation` so the running worker sees it is stale, and notifies `wake`. A stop needs the same fade and the same worker retirement, just without a new worker. So I move that block into a private helper, `fadeOutQueued()`, called with the lock already held. `play()` then calls the helper and reads `generation` after it instead of pre-incrementing, which leaves the behaviour unchanged. Copying the block into a second place would let the two drift apart.

`stop()` is a new pure virtual on `SoundOutput`, so any other implementation or test fake probably has to gain one too. It takes the lock, calls the helper, and sets `ended` and `drained` to true. The old worker should then exit on the generation mismatch, and `drained()` reads true at once. A test should pin down several things: `drained()` is true right after `stop()`, and calling `stop()` while idle is harmless. It should also check that a `play()` after `stop()` still streams, and that the fade tail never exceeds what was pending.